When printing a report fails, the user only learns that "there were problems" with the printer, and when saving the PDF fallback fails, only that the file could not be written. Neither message says why. The user cannot tell a missing default printer from a queue that refuses jobs, or a full disk from a folder without write permission, so they don't know what to fix. Both messages should include the cause the system reports, whenever there is one.

Today `drucken` builds a surface from `druckerFabrik_`, prints, and on failure asks a fixed question offering a PDF instead. `alsPdf` prints onto `pdfFabrik_(pfad)` and on failure reports a fixed sentence naming only the path. The surfaces already know more. In the other files, the Qt surface records a reason in `m_grund`: no default printer, a printer that cannot be reached, CUPS's refusal after the job is handed over, or the file's `errorString`. I expose that through `fehlerGrund()` and let the dialogs use it.

In `drucken` the surface lives in an inner scope, so that it is destroyed before the question appears. I keep that scope and copy the reason into a `grund` string declared outside it. A null surface gives an empty reason. The reason goes between the problem sentence and the question, separated by blank lines. When it is empty, nothing extra is inserted, so the text reads as before. In `alsPdf` I turn the condition around so that success returns early, then add the reason in parentheses before the final full stop through a second `%1`/`%2` argument. If the reason is empty, that argument is an empty string and the sentence ends as before. Passing both values in one `arg` call keeps a `%` in the path or reason from being substituted a second time.

Tests should cover two things. First, a queue that refuses jobs must show CUPS's reason in the question. Second, an unwritable PDF path must produce the message with the system's reason in parentheses. Without a reason, both texts must be unchanged.